Turning on `auth.mode: jwt` in the daemon configuration cannot work today. The daemon has no way to take a verification key from the configuration, so it always fails with "missing auth input: jwt_pubkey_der". Operators need to point the daemon at a PEM file through `auth.jwt_public_key_file`. The file may hold RSA or P-256 public keys or certificates, in any mix, so a key rotation can list both the old and the new key.

Other wanted behaviour:
- The configured issuer, audience and leeway apply to token checks.
- `auth.allowed_origins` reaches the runtime context.
- Errors name the setting and the file path.
- The key file is read only in jwt mode.

Today `ctx_from_daemon_config` maps `DaemonConfig` into the security context, but nothing in the daemon configuration feeds a JWT key. So jwt mode stops at "missing auth input: jwt_pubkey_der". The error table even labels that case "jwt cannot be configured". `DaemonConfig` now carries `jwt_public_key_file`, `jwt_issuer`, `jwt_audience`, `jwt_leeway_seconds` and `allowed_origins`. The lower-level `SecurityConfig` takes a list, `jwt_public_keys_der`, plus a `jwt_keys_name` label that prefixes key errors. What remains is to read the file, turn it into DER keys and carry those settings across.

A single PEM file holding several keys fits rotation better than one DER blob or a separate setting per key. An IdP often publishes a certificate rather than a bare key, so CERTIFICATE blocks count too. For those I take the SubjectPublicKeyInfo out of the certificate. PUBLIC KEY and RSA PUBLIC KEY blocks are taken as they are. Text outside the blocks, like a leading comment line, should be skipped rather than rejected.

I read the file only when the mode is jwt. A leftover `jwt_public_key_file` under bearer mode must not turn a working configuration into a startup failure. The table gets a row for that: a nonexistent path under bearer still gives "ok". In jwt mode the errors say which setting and which path failed:
- An empty setting reports "missing auth input: auth.jwt_public_key_file".
- A file that cannot be opened reports "invalid auth input: auth.jwt_public_key_file <path>: " followed by the OS error text, for example "No such file or directory (os error 2)".
- A file with no usable block reports that it had no PUBLIC KEY, RSA PUBLIC KEY or CERTIFICATE block.

A PEM error from OpenSSL such as a bad base64 decode should come through with its text. A key that decodes but is out of range should give the size message, "RSA modulus of 1024 bits, expected 2048..8192". I get that prefix by setting `jwt_keys_name` to "auth.jwt_public_key_file <path>". Then the messages that `build_ctx` already produces, like "not a DER public key", carry the file context without being rewritten here.

Issuer, audience and leeway go straight through to the verifier. The loader already bounds leeway to 0..86400, so I do not need to check it again here. `allowed_origins` is copied into the context for the origin check. A small test confirms that the list arrives unchanged.

Tests need a few helpers: a temp directory, a test CA and both signing keys (RSA and the new P-256 one). That means including `test_keys.hpp`. The main test writes one file holding a comment line, the RSA SPKI PEM, a CA certificate and the EC SPKI PEM. An RS256 and an ES256 token should then both resolve to their subjects. Changing the audience should make the ES256 token fail with "jwt: aud != other", which shows the audience really reaches verification.

A loop then rewrites one bad file and checks the exact error text for each case:
- only a PKCS#8 private key, giving no public key block;
- a 1024-bit RSA key, which is too small;
- broken base64 inside a PUBLIC KEY block.

The table rows cover the missing setting, the unreadable path and the non-jwt mode. Certificate parsing probably has to clear the OpenSSL error queue, so a failed certificate decode leaves nothing behind to leak into a later, unrelated error. That needs a look in the PEM helper.